Every dialog and window builds the installation's own file paths by hand from a bare folder string: the images folder, the catalog file, the data folder and the mailbox profile. The spellings differ from place to place and can drift apart. The wanted outcome is one place that knows the layout of an installation, which every caller asks for these paths.

The mailbox header declares a free function `MailboxFile(installDir)` that takes a folder string. Callers keep `installDir_` as a `std::string` and join it to literals in place. `AddItemDialog` writes "\\Images\\" and "\\Shortcut2.clg", and `LauncherWindow` writes "\\Data" and "\\Images\\CommonDlg.png". The knowledge of where each file lives is spread across every dialog. I am moving that knowledge into an `Installation` value that answers `MailboxFile()`, `ImagesFolder()`, `CatalogFile()`, `DataFolder()` and `Image(name)`. The dialogs then hold an `Installation` in place of a string.

With that in place, the free `MailboxFile` declaration goes, and the comment here now names `Installation::MailboxFile`. Its definition probably has to move too. Every caller has to switch: the ConfigDialog, LauncherWindow and AddItemDialog constructors, `PublishMailboxDestination`, and `SkinList`/`SkinTree`, whose signatures likely need an `Installation` overload. There is one edge case. `AddItemDialog` falls back to the code module's folder when it gets an empty one, so it now tests `Folder().empty()` and rebuilds the value. A test should pin down that each accessor returns exactly the old joined path, including the trailing backslash on the images folder.